The renderer's public header declares the CPU helper that builds each batched puff's modelview matrix, only so that one off-screen test can compare it against OpenGL's own result. That test also checks, as an aside, that a window with no height still gets a viewport. I want the helper to become a private detail of the frame target. The zero-height viewport check should stay as its own clearly named test. The batched matrices should be covered by the existing fixed-frame pixel test, so the public surface stops carrying a test hook.

Today the off-screen test `BatchedPuffMatricesAreOpenGLsOwn` does two unrelated things. First it calls `resizeViewport(64, 0)` and expects `GL_VIEWPORT` to report a height of 1. Then it seeds an `mt19937` with 7 and runs 2000 random translate/rotate/scale cases through Mesa's matrix stack. It reads back `GL_MODELVIEW_MATRIX` and asserts `puffMatrix` matches bit for bit. That loop is the only reason `puffMatrix` is declared in the header next to `PuffMatrix`. The draw path already explains in its own comment that each puff's matrix is computed on the CPU and transforms exactly like the push/translate/rotate/scale sequence.

I'll move `puffMatrix` into an anonymous namespace in the implementation file. Its doc comment goes with it, plus a note that it was checked bit for bit against Mesa's matrices when batching came in. I'll drop the random loop and the `<random>` include. I could keep the helper reachable through a test-only header, but that keeps an exported symbol alive for a check that has already done its job. The fixed-frame pixel test renders the batched puffs anyway, so a wrong matrix would change pixels there. That coverage is narrower than 2000 random cases spanning ±2000 coordinates and zero scales, though, so a drift in edge inputs probably would not show. I accept that trade.

What remains is the viewport check, renamed so its name says what it pins: zero height is clamped to 1, not passed through as 0. I still need to search the project for any other caller of `puffMatrix` before hiding it. I'll also reword the file's opening comment so it says the pixels of the fixed frame now cover the batched puffs' matrices.